The benchmark tool measures document opening, page rendering, caching and painting, but says nothing about the magnifier. Opening a magnifier on a selection feels slow, and today there is no number to show how slow it is, or whether the slowness is the image load or our own overhead on top of it. I want the benchmark to time the magnifier from the selection's release to its first painted frame, for scan and vector pages and for small and large selections. Each time should be compared with the bare image load at the same scale, and the report should flag when the overhead is too large. It would also help to have an optional way to save a screenshot of an open magnifier, so its look can be checked by eye.

Right now the end of main closes the frame with frame->OnClose() and app.ExitInstance(). It then prints medians for uncached and cached page loads, render ratios, title and state updates, and paints. The magnifier is never exercised. I want the magnifier measured the same way a user meets it: the selection is released, which calls CreateZoomView, and the clock stops at the zoom view's first painted animation frame. That figure means little on its own, so I pair each run with the work it can't avoid, which is ImageIO_GetImageInfo plus ImageIO_LoadImage on the same file at the same scale. The ratio of the two tells me how much the magnifier adds on top of the load.

The earlier measurements leave the app in some state of their own, so I close that instance and start a fresh COrmaDeskApp on the same folder. I size its frame to 1000×800 so that "half the view" means a fixed size. I switch annotations off with m_bShowEditInfo = 0, because otherwise the open time would include drawing annotations that the bare load never does, and the comparison would be unfair. Four rows cover the cases: pages 2 and 4, which are probably the scan and the vector page in the sample desk, each with a 40×40 selection at the page centre and with a selection of half the view's width and height. I step pages with MovePage until GetPageID reaches the target, moving forward or back as needed.

To wait for the first frame I need a signal from the zoom view, so COrmaZoomView must emit firstFramePainted. The view must also expose ZoomView(), PageImageRect() and LoadScale(), and for the screenshot an IsShown(). I'll have to add those in the display code, and make sure the signal fires once, on the first real paint and not when the view is created. I spin processEvents with WaitForMoreEvents until a flag flips. After each run I destroy the zoom view and flush DeferredDelete, so the next run starts clean and doesn't stack widgets.

For the reference load I ask the document for GetViewPdfPath with a page out-parameter, fill an IMAGE_REQUEST and force iScaleSet with the scale the magnifier actually chose. That way both sides decode the same pixels. I free the DIB afterwards. The first of runs+1 rounds is a warm-up and is dropped, as the other measurements effectively do, so cold file caches don't skew the medians.

The screenshot is opt-in through --zoom-shot FILE, parsed in the same pairwise argument loop. It turns annotations back on, goes to page 1, opens a magnifier over the upper part of the page, waits until IsShown() and saves zf->grab(). If there is no zoom view or the save fails, it returns 1. The tool prints the path so it's clear where the file went.

Each row reports its scale, the median and minimum open time, the median and minimum load time, and the ratio. It marks "met" when the ratio is at most 1.2, and "MISSED" otherwise or when the load is zero, guarding the division. The header shows the view size and run count, so numbers taken on different windows aren't compared by mistake. The benchmark, then, reports whether the magnifier's open time stays within 1.2 times its own load for every row.